The class finder comes back in the same default spot and size every run, and each result column starts at an equal quarter of the grid. Context gets too little room and Line gets too much. Any size, position or column widths the user set are lost on restart.

Also, a search by name alone shows "0" in the Line column, which looks like a real line number.

Wanted: the columns open at sensible widths, with Context taking the remaining room. The finder reopens where the user left it, with the same size and column widths. A name-only hit leaves its Line cell empty.

Today `AddRow` fills the Line cell with `QString::number(result.line)`. A name-only match has no line, so it prints "0", and the tests even expect "Actor|Engine|0|". I'll let the result decide how its line reads by using `LineText()`, which presumably yields an empty string when no line was looked for. The expected rows then become "Actor|Engine||" and so on.

For column widths, the grid starts from `m_shares` at 0.25 each, and `m_sharesKnown` is false until something records real shares. I'll hook `showEvent`, because that is the first moment `m_grid->viewport()->width()` is meaningful.

If the shares are still unknown and the grid has a width, I'll set starting widths from `StartingColumnWidths` and then call `RememberShares` so resizing keeps proportions. That only applies when nothing was restored. I'll wrap the `setColumnWidth` calls in `m_followingWidth` so my own resizes aren't mistaken for user drags by whatever watches column changes. That reading of the flag is probably right, but I'll check how it is consumed.

The display form already loads and saves a window layout through the layout store. So rather than giving the finder its own persistence, I'll expose a `Placement` holding geometry and column widths. `CurrentPlacement` returns nullopt until the finder has been shown once. This matters: a finder built but never opened in this run must not overwrite the stored place with its default geometry, and the form then falls back to what was stored.

`RestorePlacement` refuses a rect smaller than the minimum size, or one that intersects no screen's available geometry, so a monitor that has gone away can't strand the window. A column width of zero means unknown and is skipped. After restoring, I'll clear `m_sharesKnown` and set `m_columnsRestored`. The show then keeps the user's widths and only derives shares from them at the real grid width.

The form side needs matching changes. It keeps the loaded layout, passes it to the finder when the finder arrives, and writes the current placement back.

The test should pin down several things. An unshown finder reports no placement. After showing, the widths are 120, 90 and 44, and Context gets the viewport width minus 254. A changed geometry and Context width survive into a fresh finder through restore. The Line cell is empty for name-only finds.